Access specifiers in class definitions are indented two spaces inside the class body, unlike the project's other code. Across the headers and tests they should sit flush with the class keyword. The layout should then be the same everywhere and stable under automatic formatting.

In this header, `Relationships` and `Package` write `public:` and `private:` with a two-space indent, while their members use four. The other classes being edited (`Dispatch`, `Clipboard`, `ScopedPlatform`, `Error`, `Value` and the `PackageTest` fixture) use the same offset. This is purely a matter of layout. The cause is probably the access-modifier offset setting in the formatter configuration. That should be checked, so that a later reformat does not put the indent back.

Each specifier goes to column zero of the class, and members keep their four-space indent. Nothing else moves: no declaration, comment or constant changes. For example, `kMaxTotalUncompressed` and `kMaxPartUncompressed` and the pimpl `Impl` arrangement stay exactly as they are. Because behavior does not change, no new test is needed. The useful check is that the build and the existing suite, including `PackageTest`, pass as before, and that running the formatter over the tree changes nothing further.